A video clip bigger than the largest picture file the program will read is refused or read whole into memory, even when only a frame is needed. Such clips should open normally, report their picture size and yield a frame, with the file read in parts and never loaded entirely.

Picture files go through InputFile, which has a ceiling, InputFile::MaxPictureBytes, on what it reads. The video path probably goes through that same whole-file read, so any clip over the limit fails. That is probably also why the neighbouring test sees oversized files refused. Lifting the ceiling for videos would hide the problem and still pull a large file into memory. The video decoder should instead read the clip in pieces as the demuxer asks for them. The picture-file limit stays where it is. I still need to check whether the "oversized" case in the existing refusal test depends on the old behaviour.

For the test I copy the landscape.mp4 clip into a scratch directory. I then grow it to MaxPictureBytes plus 1 MiB with a sparse tail, so the frames stay intact while the file goes past the limit. The test should pin down that readPictureSize still returns 320 by 180 and that loadPicture gives a frame 320 wide. The decoder has to tolerate the trailing zero bytes after the real data.